Two test files for the report tool each work out the location of the bundled sales_report example for themselves. Both build the path from the source directory, examples, and sales_report, and keep it in a file-local constant. One is the ODBC report tests. The other is the report runner tests. If the example moves, or another test needs it, every copy has to be found and kept in step. The example's folder should be defined once, in the shared test helpers next to the fixture helpers. Each test should use that one definition. No test's behaviour should change.

Right now the ODBC report test file declares its own `kExample` constant, built from `TAVLORA_SOURCE_DIR`, "examples", and "sales_report". The runner test file has an identical declaration. From it they build the template.xlsx path and the sales.db path, and the runner tests also build regions.xml and sales_report.json. The runner also uses the template path in `AFailedStepNamesItAndLeavesTheOldOutput` to find the template in a job string and swap it for a fake. The duplication isn't a bug today, but it is drift waiting to happen. Each new test file that wants the example would copy the line again.

The shared test header already has `fixtureDir()` and `fixture()` in `tavlora::test`, so the example's folder belongs there. I'll put an `inline const std::filesystem::path kSalesExample` in that header. Being inline, it has a single definition across translation units, with no out-of-line definition to maintain. Since `TAVLORA_SOURCE_DIR` is a compile definition, the header needs it wherever it is included. The two test files already rely on it, but the other test targets that include the header still need a check. I considered a function like `fixtureDir()`, with its body in the helpers' .cpp. But a plain constant stays closest to what the tests already use. The name gets more specific than `kExample` because it now sits in a shared namespace.

In both files I'll add `using test::kSalesExample;` after the filesystem alias. Then every use of `kExample` gets renamed, and the local definitions go. The string replacement in the failed-step test calls `find` and `size` on the same expression, so both calls must switch together. Otherwise the replacement would miss. The ODBC test that refuses bad sources builds its job from the template path only, so it is a pure rename too.

No new test is needed. The existing ones are the check. The example job should still produce the report with "step 2 of 5: list 'Orders'" in its output. The Postgres report should still match the SQLite report cell for cell. The fake-template test should still exit with status 1. If any of them can't find an example file, the shared path is wrong.